The record-entry tests repeat the same check in two places. Each one writes a single person record to the database, opens the main window in edit mode on record 1, presses Update, and confirms that "Record has been saved!" appears and the file keeps its bytes unchanged. The repetition hides what each case is trying to prove and makes the steps easy to let drift apart. I would like that round-trip check written once and used everywhere, so each case names only the record it round-trips.

Right now the first round-trip case and the looped notes case each contain the same seven steps. Each writes the record's bytes to people2.dat with a hard-coded length of 520, then sets appState().editMode and currentRecord to 1, activates the window and clicks cmdUpdate1. It then compares the last dialog message and the file contents. Because QCOMPARE and QVERIFY return from the test function, none of this can be moved into an ordinary helper unchanged. The helper has to report whether the round trip held.

I'll put a private static helper on RecordEntryTest that takes the MainWindowSession and the PersonRecord and returns a bool. Each call site then becomes a single QVERIFY. Inside it I build the bytes from kPersonRecordSize instead of the literal 520, so the size comes from one place. I considered making the helper a private slot, but test slots are what the harness runs, so a plain private static function is the right kind.

One edge case: the existing code calls messages().last() with nothing guarding it. If no dialog appeared, that would fail badly instead of giving a clean test failure, so the helper checks that the message list is non-empty first. A failed activate also returns false instead of asserting. What we lose is QCOMPARE's printed diff of bytes or message text when the check fails. Since both call sites run the same check, that trade seems fine here. The loop over notes values still writes a fresh record on every pass, because the helper writes the file itself. The tests should keep pinning down that a record loaded into edit mode and saved as shown comes back byte for byte: CR LF and no-break space in notes, the omit flag, and times picked.